The benchmark's readiness check sometimes waits out its full two minutes and reports that the mover never became ready, even though the mover is running. A single probe file written before the mover's watch loop starts is never noticed. Readiness detection should work regardless of when the mover starts watching. Result lines from the latency and idle measurements should also appear promptly when output is piped or logged, and long labels should line up in the latency table.

Right now `Ready` writes `in / "probe"` exactly once and then polls `watch.Wait` in 100 ms slices for up to 120 seconds, waiting for a file named "probe" to come out. If the mover's loop only begins watching after that single write, the event is missed. The probe just sits in the input directory, nothing ever moves it, and `Ready` returns false after the full timeout. It is a startup race, not a real failure. The fix is to rewrite the probe periodically inside the loop: write it on the first pass, then again every 7 seconds, until the name shows up in the output watch. After that, `WaitGone` still confirms it left the input directory.

I considered sleeping before the single write. That only guesses at the mover's startup time, and it slows down every run. Rewriting adapts to whenever the mover happens to attach, and 7 seconds is long enough to avoid flooding it. One edge case: a rewrite can land while an earlier probe is already being moved. That should be harmless, because we return as soon as any "probe" appears and then wait for the input path to vanish. It still needs a look whether a late duplicate could then stray into the later measurement.

Separately, the `printf` result lines in `Latency` and `Idle` get stuck in the stdio buffer when stdout is piped, so I flush after each one. I also widen the label column from 34 to 38 characters so longer labels stay aligned.

A test should start the mover after the probe's first write and check that `Ready` still succeeds well before the timeout.